When the program starts with a keyboard attached and is not told to start hidden, the main window appears late. Before it shows, the start has to create the tray icon, wait for the named events, publish the session-bus service and read the keyboard, so the user waits with nothing on screen. The window should appear as soon as the keyboard read begins. Until the read finishes it should accept only being moved or minimized. The tray icon and session bus should follow the window's first paint. Hidden starts and starts with no keyboard should behave as they do now.

Today `finishStartUp` runs once, either from the posted start-up message or from the device-arrival path when a keyboard answers before that message arrives. It first waits for the named events, then creates the tray icon, sets the no-keyboard tray state, updates the profile caption, marks the window initialised and publishes the bus. After that it always calls `hideWindow` and only then `prepareShape`. In the device-arrival path, `reloadProfileFromKeyboard` runs after all of this. Nothing on screen appears until the start and the keyboard read are both done, and that is the delay the user sees.

I want the window shown first on a start that opens it. I need two checks for that. `startOpensWindow` is for the posted message: the start is still pending, the start-hidden flag is clear, and at least one device is reported. `opensWindowAtStart` is for the device-arrival path: the start-hidden flag is clear, at least one device is reported, and the window is not already visible. In either case I call `showMainWindow` and hold the input. The hold is an `InputDuringWork` that allows only the window itself, so it can be moved, and the Minimize button. It lasts until the read ends, because until then the window shows content that is not yet the keyboard's. `releaseInputHold` runs after `reloadProfileFromKeyboard` and also in `hideWindow`.

The tray and the bus come after the first paint. I could simply call `finishStartUp` right after showing the window, but the tray and bus setup would then compete with the window's first paint. Instead, `finishStartUpAfterPaint` sets a flag. The event override notices the first `QEvent::Paint`, clears the flag and posts the start-up message again, so the finish runs from the event loop after the paint rather than inside it. Two things can stop the paint from coming. A compositor may leave the window unexposed, so a one-second single-shot timer finishes the start anyway. The window may also be hidden before it paints, so `hideWindow` clears the flag and posts the message itself. I still need to check that the reposted message reaches `finishStartUp` and does not go back into the opening branch, because `startOpensWindow` is still true while the start is pending.

A few things have to move for this to work. `prepareShape` moves into `initialise`, because a window shown at start needs its shape at that moment. `finishStartUp` may no longer hide a window that the start opened, so it hides only when `showAllowed_` is false. `waitForNamedEvents` moves after the tray is created, which gives the events' thread the tray's setup to finish in. In the device-arrival path, the start is finished before the read only when it is not waiting for a paint. After the read it is finished again only when no paint is awaited, which covers a read that ends before the window has painted. `finishStartUp` already returns early once the start is done, so calling it twice is harmless.

I also add debug points on a startup logging category: main, the instance decision, the display connection, the skin, the service binding, the skin images, the panels, the window build, the first paint, and the tray and bus coming up. With these I can see where start time goes without a debugger.

A test should pin down several cases. With a keyboard present and no hidden flag, the window is visible before the tray is created. While the read runs, input reaches only moves and Minimize, and everything is accepted again once the read ends. The tray and bus follow the first paint, or the one-second timeout if no paint comes. Hiding the window before it paints still finishes the start. A hidden start and a start with no keyboard still end with the window hidden and the tray up, as they do now.